The restore window needs a working folder under the program folder, where it checks and unpacks an archive before any live data is replaced. Today a backup archive can be written into that folder, and a restore would then empty or remove it. Backup should refuse such a target as live data.

Right now IsLiveDataPath resolves the target and the base folder. It reports live data when the target lies inside the thumbnail folder or the slideshow folder, or when it matches either database file or one of its -journal, -wal or -shm companions. The restore I am adding unpacks into a hidden staging folder, ".visszaallitas", under the base folder, and empties it before each run and removes it after. An archive the backup window was allowed to place there would be lost. So the staging path has to be defined in one place, as RestoreStagingFolder, and I will add it to the same loop of protected folders. That keeps one rule for the backup check and for the restore, rather than a second, separate check in the backup form.

The existing message, kLiveDataPathMessage, names only Fotok and Fotopcsh. It probably needs a look, though the header comment can already list the staging folder. Because the check resolves paths, a staging folder that does not exist yet should still be matched, with the rest of the path appended. The backup test of refused paths should gain a zip inside the staging folder, and the restore tests should confirm that the folder is gone after every run.